The mapping between atomic numbers and element rows is written out by hand in several places: the mu lookup, a helper in the coefficient code, and a copy in the test fixtures. The copies could drift apart. One shared definition in the header is wanted, covering both directions, so that everything that needs the mapping uses the same rule.

Today the header only declares element_row(z), and its body lives elsewhere. The reverse direction exists only as private copies: row_atomic_number in the coefficient source and row_z in the test fixture. mu does not use element_row at all. It tests 84 and 85 itself, maps 90 and 92 by hand, and then checks for rows of 86 or more and of 0 or below. That is three spellings of one rule: rows 1 to 83 are the atomic numbers 1 to 83, thorium is row 84 and uranium is row 85.

I'll define both functions as constexpr in the header, with named constants for 83, 90 and 92, and drop the duplicate copies. mu then needs only one check, row == 0. From that it gives kMuBadAtomicNumber when izel <= 0 and kMuNotTabulated otherwise. This keeps the old error codes for 84, 85, 86 and above, and for values below 1. The test should pin row_atomic_number(84) == 90 and row_atomic_number(85) == 92. It should also check that element_row(row_atomic_number(r)) == r for every row up to kElementRows.